Only the Dropbox listing keeps track of the bytes it holds: folder entries, records given to the scan and repeat checks. It refuses once the total passes a bound. A Google Drive listing has no such bound, so a listing that never ends, or one with paths many kilobytes long, can grow without limit until it hits the page cap. The Drive listing should count and bound its bytes in the same way, with the same accounting and the same default. The listing tests should check the peak for Drive as well as for Dropbox.

DropboxListingBounds tracks m_heldBytes and m_peakHeldBytes itself. hold() adds the bytes, raises the peak, and refuses with a "holds more than N MB" message once the total exceeds maxHeldBytes. kKeyBytes is a static constant on the class. The handler's file keeps its own textBytes and recordBytes helpers. Drive needs exactly this accounting. Copying it into the Drive listing would let the two drift apart in per-key cost, record cost and message. I'll move it into a shared ListingHoldings class instead. It owns held and peak, offers hold, release and reset, and provides kKeyBytes, textBytes, recordBytes, kDefaultMaxBytes and a refusal text that takes the service name.

In this file the holdings member is constructed from limits.maxHeldBytes. reset() calls m_holdings.reset() where it used to zero two fields. startFolder() releases the folder's keys through the holdings. hold() becomes a thin wrapper that returns an empty string while holding succeeds, and otherwise the refusal naming "Dropbox". It still returns a QString, so askPage and takePage keep their checks unchanged apart from using ListingHoldings::kKeyBytes. The <algorithm> include is no longer needed. In the header, heldBytes() and peakHeldBytes() forward to the holdings, and the default bound becomes the shared constant. The handler switches to the shared helpers. One small correction comes with that: the child folder's cost now uses textBytes, which counts capacity and overhead, where it used to count 2 × size. I need to confirm the refusal message still reads sensibly, since its exact text now comes from the shared class.

On the Drive side, DriveSource needs setMaxHeldBytes, and its listing needs to expose peakHeldBytes so the test can read it. The ListingEnds test should drop its early return for Drive and use long names for Drive as well. It should then assert that the peak stays within kMaxHeldBytes plus one entry, that the peak covers at least the records given, and that kilobyte-long paths trip the bound within the first page.